The test checking that inner tab widgets and stacked pages start on their first page quietly skips any that aren't found. It tolerated tools not yet built, but all of them exist now, so a missing or renamed widget should fail the test.

Right now innerPagesStartOnTheirFirstPage loops over the QTabWidget names tabWidget_2, tabWidget, tabWidget_3 and tabWidget_4, and the QStackedWidget names car_img_stacked and gps_com_stacked. When findChild returns null it just continues, because the comment says the owning tool isn't built yet. To make up for that, two separate QVERIFY calls at the end require only tabWidget_3 and gps_com_stacked. The other four names can vanish, for example through a rename in the .ui file, and the test still passes without checking anything for them.

I'm replacing each skip with QVERIFY2(inner, name) and QVERIFY2(stack, name). Every listed widget must then exist, and a failure message says which one is missing. That also makes the two trailing QVERIFYs redundant, so I'm dropping them. The QCOMPARE of currentIndex against 0 stays the same. No other file should need changes, as long as every tool that owns these widgets really is built into MainWindow.